A stored setting that exists but can't be read back today acts as if it were missing. That covers a value of the wrong type, one over the length limit, or one that keeps growing while being read. The caller then silently gets the default, so a bad Interval or an oversized path never gets reported. Such a value should read as an empty string, separate from "absent", so the options window can flag it rather than hide it.

Right now RegistrySettings::Read returns std::nullopt in several cases: when RegQueryValueExW fails, when the type isn't REG_SZ, when the size goes over kMaxSettingBytes, and when the retry loop runs out because the value keeps returning ERROR_MORE_DATA. Callers probably treat nullopt as "not stored" and use the default. So a REG_DWORD Interval quietly becomes "1", and nobody is told anything. I want to keep nullopt only for a failed query, which includes a missing value. Wrong type, too many bytes, and the loop ending without a stable read should each return an empty std::wstring. An empty Interval already fails validation, so the load path shows its "not a valid update interval" message and polls every second. An overlong Path comes back empty in the same way.

A second flag or error code on the return would also work, but the callers already reject empty text, so an empty string is the smallest change. The ForeignValue test needs to expect "" instead of the default. A lifecycle test should check a REG_DWORD Interval together with an oversized Path1, asserting empty fields, the 1000 ms period and the single message.